When profile saving is held back, the game quits on the first request to leave without telling the player that nothing was saved. The player should be warned once when they first try to leave, and the game should close if they ask again.

Right now saveBeforeLeaving returns false only when the save actually fails for the first time. That keeps the game open so the player can read the error. When saving is deliberately held back, the save is probably skipped rather than failing, so the method reports success and the loop ends quietly. The player never learns their progress was not kept. I want that case to behave like the first failure: the first request to leave is refused and a message is shown. The second request goes through, so the player is never stuck.

I'm adding a private toldNothingSavedAtLeaving_ flag next to the existing members, defaulting to false, and updating the header comment to match. It follows the same one-warning-then-let-go rule as the failure path, which probably has its own first-time state. Both paths go through saveBeforeLeaving, so the menus' quit gets the new behaviour too. The implementation file still needs the check and the message. Tests should cover three things: the first leave with saving held back returns false and shows the notice, the second returns true, and a normal save still returns true on the first call.